The photon beam calculation takes values that no treatment could have and still prints an MU. It accepts an SSD far beyond the machine, a negative real SSD, a dose of thousands of cGy in one beam, and an MU so small that the set-up sheet shows 0. It also accepts a wedged depth the depth-dose table cannot cover. Such beams should be refused with a reason naming the failed limit. Multileaf factors should use only the part of the leaf opening inside the jaws. A beam file that omits a jaw its sheet needs should be refused, naming that jaw.

The limits the photon beam tests pin down today are an SSD below 70 cm and a depth outside 0 to 30 cm. I want refusals at the other end too, each with a reason that names the value and the bound. SSD may go up to SCD + 100 cm, which is 200 cm for this energy, so 200.5 is refused and 200 is accepted. A real SSD below SCD − 30 cm is refused, the same 70 cm floor shown for the nominal SSD, and −5 is the clear case. The dose of one beam stops at 5000 cGy. Any MU under 0.5 is refused because the set-up sheet prints whole MU: 0.3 cGy over 0.67 cGy/MU gives 0.4478, which would read 0.

The `Changed` test helper has no real SSD field. I give it `realSSD` defaulting to 100 and copy it into the input, so every existing case keeps the geometry it had and only the new case moves it. For the accepted side, SSD 200 has to reproduce the Mayneord and inverse-square product, (110 / 210)² for s = 200, and dose 5000 has to give 5000 / 0.67.

The depth check is subtler with a wedge. W30 at 10 cm warps depth by 1.15 about 1.5 cm. So a typed 28 cm is looked up at 1.5 + 26.5 × 1.15 = 31.975, past the 30 cm end of the table, even though 28 is inside 0 to 30. The refusal should tell the user the deepest depth they may type, 1.5 + 28.5 / 1.15 = 26.2826. I want it cut to 26.28, not rounded, so the printed bound is itself accepted. The message should also show the warped depth and where the table ends. At the shallow end, 0.5 cm falls below the table's first depth and the reason should name 1 cm.

I also need to make sure new range checks on the equivalent square do not reject reference fields that sit exactly on the edge. The smallest field reshaped to 4 × 5 has E = 4.444, shown as 4.4. The largest reshaped to 30 × 34 has E = 31.875, shown as 31.9. Both must compute with field factors 0.90 and 1.10, so the comparison has to tolerate the one-decimal value the user sees.

For multileaf factors, a leaf opening larger than the jaws should not count area the jaws block. A 10 × 10 opening behind 6 × 12 jaws irradiates 6 × 10, so a = 60 and p = 32. With Sp at 0.95 on the 4 cm field and 1.00 on the 10 cm field, linear between them, the sqrt factor becomes Sp(√60) / Sp(8) and the leq factor Sp(7.5) / Sp(8). The whole opening would give Sp(10) / Sp(8) = 1.017 instead. The test needs `std::sqrt`, so `<cmath>` comes in.

A beam file should give every value its sheet needs instead of falling back to the form's default. On the AsymmetricA sheet, supplying dose, depth, left, right and top but not bottom must yield "the beam gives no BeamBottom". I switch back to the Symmetric sheet afterwards so the rest of the typing test runs as before. Each new limit refusal goes into the ordered-checks table, so the tests fix both which check fires and the wording of its reason.